The autostart test that checks "the usual settings file named another way is still the usual file" depends on making a file-system link, which does not behave the same on every platform. The check should still hold everywhere, without needing links or creating files.

Today the test writes an empty ZIBsettings.ini into the temporary directory and links the directory itself under the name "link". It then expects settingsArguments to give an empty list for link + "/ZIBsettings.ini", since that path reaches the usual file. The point is sound, but it rests on QFile::link. On some platforms that call probably makes a shortcut file, not a link that paths pass through, or it needs rights the test run may not have. The test then fails or depends on the machine it runs on.

I keep the idea of a second spelling for the same file, but write it as dir.filePath("games/../ZIBsettings.ini"). That needs no link and no file on disk. One edge case needs care: "games" does not exist. So I still need to check that settingsArguments compares paths in a way that does not require them to exist. If it uses canonical paths, which resolve only for existing files, that needs a look and may need to change. The test should pin down that a path with a ".." step back to the usual file adds no --settings argument. Separately, the process test's placeFor helper saves and restores XDG_RUNTIME_DIR and TMPDIR. I simplify it to take a snapshot of the system environment and put the variables back from that snapshot.